Several file writes can still go wrong in ways the caller never hears about. A write renamed into place may not survive a crash, because only the file is synced and the folder that names it is not. A write that hits the process's file-size limit (ulimit -f, a service's LimitFSIZE=) kills the process with SIGXFSZ instead of failing. The private temporary folder is trusted even after something else takes its place. A log line can be appended through a link, a FIFO or a device. Each of these should be refused or reported clearly, with nothing changed and nothing left behind.

Today `TTempTarget` writes to a temporary file, syncs it and renames it over the target, but never syncs the folder, so after a crash the new name may not be on disk. `WriteWhole` writes with the process's signal handling as it is, so a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. `Commit` returns as soon as `committed_` is set, so a second call hides an earlier failure. I am changing the implementation so that `WriteWhole` runs inside a scope that blocks SIGXFSZ, takes a newly pending one off and puts the mask back. `TTempTarget` records the target's folder in `folder_` and syncs it after the rename. A second `Commit` throws the stored failure again. Syncing goes through a hook that tests can replace. In this test file I need tests that hold all of this in place.

For the folder sync I replace the sync with `SetFileSync` and record, on each call, whether the descriptor is a folder, its inode, and what the target held at that moment. The sequence I want to pin is exactly two syncs: first the temporary file, while the target does not yet hold the new text, and then the folder, once the target already starts with it. I check this for both `WriteWholeFile` and `TTextFileWriter`. I also check it for a target reached through a link, where the folder synced must be the linked file's folder, compared by inode, and not the link's. I need `ino_t`, hence `<sys/types.h>`. A `Reset` guard puts the hook back even when an assertion fails.

For the folder sync's errors, the new `Sync` treats EINVAL and EROFS as nothing to sync and returns any other errno. An injected EIO must make `Commit` throw a write error with that cause, and throw it again on a second call. The file should still be in place with its new content, and nothing should be left beside it. An injected EINVAL must pass quietly.

For the size limit I rely on a shared helper, `EXPECT_FAILS_AT_FILE_SIZE_LIMIT`, which probably runs the body under a lowered limit. It has to confirm that the process is not killed, that the message is the EFBIG cause, that nothing is left beside the target, and that SIGXFSZ's mask and disposition are as they were. I run `WriteWholeFile` and `TTextFileWriter` three times each: with SIGXFSZ as it is by default, with it already blocked, and with it ignored. That way the scope's restoring logic, which looks at `wasBlocked_` and `wasPending_`, is exercised both ways. The exact edge matters. A file that reaches the limit exactly and then takes one more byte must fail on that byte. `TScratchFile` and `AppendToFile` need their own checks, since their messages differ: a temporary file in the folder, and the log path.

For the private folder I claim once, remove the folder, and plant something at its name. I plant a link to a victim folder, a 0755 folder, a folder given to uid 65534, and a plain file. The next claim must make a new 0700 folder under a different name. A claim after that must reuse it, giving `slip-2.pdf`. What I planted must be untouched, and the victim folder must stay empty. `chown` only works with privilege, so when planting fails I skip that case rather than fail it.

For appending I check that a new log is created 0600 and that lines accumulate. A symbolic link, a FIFO and /dev/null must each be refused with the "não é um arquivo comum" message. A folder should give the EISDIR cause, and a missing parent the missing-folder message. In every case the link's target must be unchanged. Whether `AppendToFile` already opens with O_NOFOLLOW and checks the file type still needs a look.